When a clip is paused and nothing is to be heard, the sound output keeps running all the same. It should rest while paused. It should wake for a frame step's short scrub burst and for playback, then rest again once these are over. An idle player should not keep the audio device busy for nothing.

Today the manager opens the sound output and leaves it running while the clip is paused. The audio manager probably keeps pulling silence from it. The output should be driven by whether anything is actually to be heard. Resting it only on pause is not enough, because a step while paused arms an audio burst (armAudioBurst) that must still be audible. So the output has to start for that burst and stop again once the burst has drained. The audio manager needs to expose whether the output is active and how many times it has started. The playback manager then forwards both so tests can watch them without reaching into internals.

A test should load a clip with sound and wait until the output is resting. It should record the start count, then seek to frame 10 with a 0.04 scrub duration and expect the count to rise, followed by rest again. It should then play and expect the output to be active, pause and expect it to rest, and finally unload cleanly. Waiting with qWaitFor rather than checking at once allows for the asynchronous start and stop. Counting starts, rather than sampling the active flag, catches a burst too short to observe.